The test of how saving follows links in shared folders does not cover a link planted by one user in a sticky, world-writable folder owned by a third user. Saving there should be refused just as the kernel would refuse it, and the table should prove that.

SharedFolderLinksAreFollowedOnlyAsTheKernelWould is driven by a table. Each row gives a folder mode, a second numeric field, the entries to plant with their owners, the path to save, and the expected outcome. Every existing 01777 row uses 0 in that numeric field, which is probably the folder's owner. So each sticky case has the folder owned by the caller. The kernel's rule for sticky shared folders follows a link only when its owner matches either the follower or the folder's owner. With the caller owning the folder, the "folder owner" part of that rule is never tested separately. An implementation that compares the link owner only against the caller, or that treats a folder the caller doesn't own as exempt, would still pass.

I plan to add a row with the folder owned by user 1. In it, fw.hex points to ../secret/shadow and is owned by kNobody. The link owner then matches neither the caller nor the folder owner, and saving to shared/fw.hex must fail with foreignLink, the same as the other planted-link rows. Whether the code under test reads the folder owner correctly still needs a look. If it does not, the fix belongs there and not in the test.